When the own store copy of the launcher starts with no app configuration available, it ends up with no service settings at all. It logs "Could not initialize telemetry" and continues without telemetry. The launcher should instead always have a usable configuration built in. It should cache whatever configuration it settles on. A local "app.config" placed in the own store's RoamingAppData must still take precedence over the built-in one. The startup tests must confirm this ordering and precedence without making real network requests.

The startup sequence test for a relaunched own store copy currently expects "Could not initialize telemetry", with the note that no app configuration means no telemetry. Its expected log order runs "Skipping check", then "Waiting for ready state", then "Ready", and there is no configuration step in between. Once a built-in configuration names the services, that expectation is wrong. Telemetry should initialize, and the sequence should record a saved configuration with "App config saved to cache" right after "Skipping check".

The risk is that the launcher now tries to fetch the remote app configuration during every startup test. I don't want to strip that fetch out for tests. Instead, the fixture sets RAVO_CONNECT_TO, which probably redirects the content connection in the same spirit as a connect-to mapping, to a local port that refuses at once. The remote attempt then fails immediately and deterministically, and the built-in configuration is used. The caching step probably writes into the vault. The vault key now has a non-empty default, which I still need to check is what lets the save succeed on a clean test machine.

A second test pins down precedence. It writes an "app.config" into roaming() that sets the "yorl" entry under launcher.common.shared.prod to null; what that name stands for is unclear. With that entry gone, telemetry cannot start, so "Could not initialize telemetry" must show up in tidewell.log. This proves the local file overrides the built-in values and reaches the steps that come after configuration. It should run with the plain "Tarvi Launcher" and "--" arguments and exit with 0.